Widgets inside a window, such as due badges that depend on the current time, have no way to learn when the window is hidden, paused or resumed. Today only the window root reacts to lifecycle changes. Widgets need to hear of them so they can refresh stale time-based content when the window comes back.

Right now PelmoraApp::onLifecycle is the only consumer of lifecycle states. For a non-main window it returns false at once. For the main window it records _wasAway on Hidden or Paused and acts on it later. Nothing below the root can follow these transitions. The header already has the pattern to copy: observeAppearance hands out a Subscription backed by an ObserverList. I'll add a matching lifecycle observer list and let widgets subscribe to it, instead of threading callbacks through each screen.

The notification has to fire at the very top of onLifecycle, before the mainWindow early return, so that secondary windows notify their widgets too. In the destructor I clear the list next to _appearanceObservers so no observer is called after teardown. A test should check two things: a subscriber gets every state, including in a window that is not the main one, and it stops getting states once its Subscription is dropped.